Today the session's classifier is a bare int, so callers pass 0–3 with no name telling them which measure they get, and any out-of-range number is accepted silently. The selection should be typed so every caller names the measure it means. The library tests must then keep compiling and keep covering all four classifiers.

In this test file the fixture's ClassifyProbe(int classifier) forwards an int straight to session_->SetClassifier. The test ASpectrumWithoutFiniteFeaturesIsNotClassified loops an int from 0 while it is below 4 and checks that each classifier refuses the dark spectrum. Once SetClassifier takes a scoped enum listing Mahalanobis, modified Mahalanobis, general squared distance and spectral angle, in the order the window lists them, those calls stop compiling, because a scoped enum will not convert implicitly from int.

I keep the int loop and the int parameter and cast at the SetClassifier call. Looping over the enum would need an increment operator that the enum does not have. Keeping the int also lets the failure message still print the number. The cast holds because the enumerators are numbered 0 to 3, which matches the loop bounds. The tests should still run all four measures, so I must not narrow the loop.